ASCII upper-casing is implemented separately in several places: the VISA resource-name parser, the shared-memory name normaliser, the simulator's string helpers, and the protocol layer's ToUpperAscii. The copies should be replaced by one common helper, so that every caller folds case the same way and changes happen in one place. The controller command header's new name should also be picked up wherever it is included.

Today each module has its own uppercase routine. Each one maps only 'a' through 'z' and leaves every other byte unchanged, so UTF-8 such as "\xc3\xa4" passes through as is. The protocol layer has ToUpperAscii, which CRmc7300::SetString uses before it checks MayMoveSelection. There is also a char-level Upper in the shared-memory name code, and string Upper helpers in the visa and sim code. I am moving all of them onto os::AsciiUpper in os/ascii_case.h. It needs a string_view overload and a char overload, because NormalisedResourceName folds one character at a time. I keep sim::Upper as a thin forwarder so its callers stay untouched. Behaviour must stay exactly the same: ASCII letters only, and no locale-dependent toupper.

The protocol header is also being renamed to protocol/controller_commands.h, so this test and the driver need the new include. The selection test should go on checking that os::AsciiUpper turns "node 3;ch 1 \xc3\xa4" into "NODE 3;CH 1 \xc3\xa4", leaving the non-ASCII bytes alone.